The entry windows and the General Settings window each keep their own private copies of the button captions ("&New", "&Save", "&Edit", "&Cancel", "&Close"). Each also repeats the same "close the MDI frame if there is one, otherwise close the widget" logic. The "&Save" caption matters beyond a single window, because it is how other windows tell that an entry is under edit. If the copies drift apart, that check breaks without anyone noticing. Each caption should be defined once and shared across all child windows, and closing a child window should behave the same way everywhere.

Right now EntryWindow keeps its own anonymous-namespace constants kNew, kSave, kEdit and kCancel, and builds "&Close" inline. GeneralSettingsWindow has a second set: kEdit, kSave, kClose and kCancel. Both windows decide whether they are editing by comparing the save button's text to their local kSave. Both also close themselves the same way: they ask subWindow() for the QMdiSubWindow and close it if it exists, otherwise they call close(). EntryWindow does this in a lambda on the Close button. GeneralSettingsWindow does it twice, once in onEditSave and once in onCloseCancel.

The real issue is that the save caption works as a cross-window signal. Other windows read "&Save" on a button to decide that an entry is being edited. With separate copies in separate translation units, nothing forces them to agree. A typo or a later wording change in one copy would quietly break that detection. The close logic has no such hidden coupling, but it is the same few lines in three places. It belongs on the shared base next to subWindow().

I'll move the captions into ChildWindow as static inline const QString members, named so they read as captions: kNewCaption, kSaveCaption, kEditCaption, kCancelCaption and kCloseCaption. Every subclass and any code that inspects a button can then reach the same value. I'll add a comment on kSaveCaption saying it is what marks an entry as under edit. I considered a free header of constants, but the captions describe ChildWindow's two-state button behaviour, so the class is the natural home. The "&Delete" caption stays local to EntryWindow because nothing else uses it. I'll also add ChildWindow::closeWindow() holding the subWindow-or-self close logic. EntryWindow's Close button can then connect to it directly, with no lambda, and GeneralSettingsWindow's two call sites shrink to one call each. After that, neither of those files needs the QMdiSubWindow include any more.

The close behaviour itself doesn't change. With an MDI frame, the frame is closed, so the frame and the widget go away together instead of leaving an empty frame. Without one, the widget closes itself. Other code that checks for "&Save" by literal string probably exists and still needs a look, so it can be switched to the shared constant.

A test should pin down three things. First, each window's isEditing() flips when its button shows kSaveCaption. Second, SetViewingState and SetEditingState, and GeneralSettingsWindow's setEditing, set exactly the shared captions. Third, pressing Close, or completing a save in the settings window, closes the enclosing QMdiSubWindow when there is one and the bare widget when there isn't.